The LoadImageReadsIconFiles test checks relative-name icon loading by passing a fixed name, "tray-load.ico", after changing into the icon's folder. That name can differ from the file the test actually wrote, so the test should load the file it really created.

The test builds an icon file at `path`, switches the current directory to that file's parent folder, and then calls `LoadImageW` with the literal "tray-load.ico". This only works if `path` ends in exactly that name. If the test's temporary path is named some other way, for instance to keep it unique per run, the relative load looks for a file that isn't there. The test then fails on `EXPECT_NE(icon, nullptr)` even though loading by relative name works fine.

I'll derive the name from `path` with `std::filesystem::path(path).filename().string()`, the same way the parent folder is already derived. That keeps the relative lookup tied to the real file. Two other fixes suggest themselves, and I'm rejecting both. Hardcoding the name again would break the next time the temp naming changes. Passing the full path would no longer test the relative-name case the comment describes.

I should still check that `LoadImageW` accepts a `std::string` argument here. The test continues to restore the previous working directory and destroy the icon, unchanged.